The journal's two back ends, the local SQLite file and the shared PostgreSQL register, can treat out-of-range input differently, for example a bad series name or card UID. Both should refuse such calls with the same error, so callers see one behaviour whichever back end is configured.

The header comment still says a shared register on a database server "may follow", though a PostgreSQL register now exists. The contract it states for IJournal covers the row and its columns from journal_columns.h. It says nothing about what each column may hold, or how a call outside those limits is refused. Each back end checks input its own way. TSqliteJournal::OpenSeries tests an empty name or a first code above kMaxSeriesCode inline and returns BadSeriesError. AllocateCode takes the card UID without checking it first. I plan to move those checks behind shared helpers so both back ends use the same rule and error. The IJournal comment will then name this as part of the contract, and point to ListingConditions, the name the listing filters probably go by now.

The comment has to match the code, so the shared checks and the listing-type name still need a look across both back ends. The contract test in tests/journal/journal_contract_test.cpp should run each back end with an empty series name, a first code just above the limit and a malformed card UID. It should then assert that both return the same error.